The `check` command's `--draws` option still opens whatever path it is given. A FIFO makes it hang, and `/dev/zero` makes it read forever. It should reject anything that is not a regular file with the usual "cannot read draws" error, as the other input options already do.

Today the path-taking `LeggiEstrazioni` goes straight to an `std::ifstream`. The only failure it reports is when the stream will not open, with message 0226 followed by the path. Opening a FIFO blocks until a writer appears. `/dev/zero` opens fine and never reaches end of file, so the stream overload keeps consuming input. Other inputs such as make-matrix `--in` and matrix `--file`/`--text` already refuse non-regular files, probably through the shared helper in `support/file_atomico.h`. I'll call that same `FileRegolareDaLeggere` before opening, so the rule stays in one place instead of a local `std::filesystem::is_regular_file` check that could drift from it.

When the helper rejects the path, I'll reuse message 0226 but append the helper's description instead of the bare path. Its numeric code isn't needed here. The existing open-failure branch stays for regular files that still can't be opened. The CLI test of rejected non-file inputs should gain `check --draws` cases for a FIFO and `/dev/zero`. Both must fail promptly rather than hang.